DeletePackage reports success even when the package folder under "<settings root>\kova" cannot be removed, or when the list file cannot be deleted. Callers then believe the package is gone when it is not. It should return 0 with the failing call's error in those cases, and it should keep the list file whenever the folder removal fails.

Right now DeletePackage returns 0 in only a few cases: no buffer can be had, or the list file cannot be looked at or read. Otherwise it probably goes on to remove the package directory and the list file and returns 1 without checking either step. RemoveDirectoryTree is already [[nodiscard]] and returns the result of its last step, so the information is there and just needs to be used. I'll check that result. If the folder removal fails, I'll return 0 with that call's error and leave the list file in place, because the list is the only record of which folder to retry. If the list file deletion itself fails, that is also 0 with its error.

The documented contract has to change to match. The case where "DefaultKst" is not directly in a package directory, or climbs with "..", still removes nothing but the list file. In that case only the list deletion can fail. Callers probably assume success from 1, so they need a look. A test should force a folder removal failure and check three things: the return is 0, the last error is preserved, and the list file still exists. A second test should make the list file undeletable and check for a 0 return.